Right now the ODS style reader and the workbook format reader each keep a private copy of the same prefix-agnostic XML helpers. These helpers treat "number:time-style" and "time-style" as the same name and find attributes or child elements regardless of prefix. The copies can drift apart, and a fix to one can miss the other. I want one shared set of these helpers that both readers use, with no change in how styles or cells are read.

In the ODS styles file, an anonymous namespace defines Local, which strips anything up to the first colon. It also defines Attr, which finds an attribute by local name, and HasChild, which reports whether an element child with a given local name exists. HasChild is used to decide whether a time style counts as RunTime (it has a seconds child) or ClockTime. The workbook formats file has its own Local and Attr, plus Child, which returns the first matching element child, and EachChild, which visits every matching child. The Local and Attr copies match the ones here, so I want a single shared header that both files include.

I will drop HasChild and use Child in a boolean context instead. A pugi::xml_node converts to false when it is empty, so Child(s, "seconds") gives the same RunTime/ClockTime decision without keeping a second helper. Both files then include the shared header, and their local copies go away. Because they no longer sit in anonymous namespaces, I need to check that the shared names don't clash with anything else in the workbook namespace. For tests, I want to pin down that a time style with a prefixed seconds child still maps to RunTime, that one without it maps to ClockTime, and that prefixed and unprefixed workbook inputs still produce the same cells.